When a window test stops early on a failed ASSERT, it returns and leaves its native window open. That window can still reach the destroyed test object and disturb later tests. Test windows should clean up after themselves however the body exits.

The tests also each write out raw mouse message sequences for clicks and drags, and one file keeps its own private click helper. Clicks and drags that are delivered synchronously, mid-drag inspection included, should be shared helpers that all window tests use.

The shared TestWnd wraps WindowImplBase and records every notification as "type:sender". Nothing ties its native window to the object's lifetime, so tests end with an explicit ::DestroyWindow(wnd). When an ASSERT fails first, the body returns and the object goes away with its HWND still alive. I'll give TestWnd a destructor that calls ReleaseNativeWindow(). It runs before m_strSkin and the recorded notifications are destroyed, so no late message can reach freed members. It must do nothing when the test already destroyed the window, because most tests still will. A test should pin this down: a body that fails a fatal assertion while its window is shown, checked through gtest-spi's fatal-failure macro. That macro only reaches statics, so the HWND goes in a static, and afterwards the check is that the window no longer exists.

For input, PostClick only posts messages, so its effect arrives later. The frame tests have their own sent Click: move, down, up. PressInsideReleaseOutsideDoesNotClick spells out a sent down, move and up by hand. I'll put in the shared helpers one DragHeld that sends a hover move, the button down, and `steps` evenly interpolated held moves. Drag adds ReleaseAt, and SendClick is a drag with zero steps, so it needs no special case. Then the local Click goes away and the by-hand sequences become calls to the helpers. Replacing the press-release-outside sequence with Drag adds a hover move before the press, which that test has to tolerate.